Every batch of row writes reads the table's two search index lists (full-text and vector) from the meta keyspace again, even when nothing about them has changed since the last batch. Within one batch the lists are already read only once, but across batches and transactions the reads keep repeating. That adds cost to every insert and update. The lists should be kept at the store level between batches. Each row write must still index by exactly the lists its own transaction sees: lists created, dropped or damaged in that transaction, in an earlier commit, or in a dropped transaction.

Today `update_search_indexes_for_row` fills whichever of `lists->fulltext` and `lists->vector` is empty. It calls `load_fulltext_index_list` and `load_vector_index_list` one after the other. `SearchIndexLists` lives only as long as the caller's batch, so every new batch, and every call that passes no lists, goes back to the meta keyspace for both keys. Row writes never change these lists. The repeated reads are pure overhead, and they are paid on the hottest write path.

I want a per-store cache reached through `view.kv_store_caches()`. It should be keyed by table and by the committed state the lists were read from, via `view.kv_commit_number()`. A cached entry then cannot outlive a commit that changed the lists. A transaction that created an index and was then dropped never committed, so the cache never sees its lists.

The remaining hazard is the writing transaction itself. If it has just created or dropped an index, or written the list key raw, its own pending write must win. So I only consult or fill the cache when `kv_has_pending_write` is false for both keys; otherwise I read straight from the view. Putting both lists under one cache entry keeps them consistent: a partial hit on one list and not the other would need its own rules.

To make that work I load both lists together in a helper, reading the full-text one first as before. The condition becomes "either list missing". The key prefixes move to shared constants so the helper and `vector_list_key` cannot drift apart. When a load fails, the error must propagate exactly as the direct read would report it, and nothing must be offered to the cache. A store with no caches (`kv_store_caches()` returning null) simply reads every time.

The test should walk through the cases in turn:
- a row written before any index exists;
- an index created and a row inserted in the same transaction;
- a later plain batch, which must still index;
- a committed drop, after which a new row is not indexed;
- a transaction that creates the index and is then dropped, after which a new row is still not indexed;
- a raw undecodable write of the list key, after which the next insert must fail with the same error that `load_fulltext_index_list` gives on a snapshot.